The test fixture's move helper cannot model a unit taking off from a carrier. Such a unit has no map hex of its own, but the helper still clears the occupant slot at its old position. That can index outside the map or erase another unit's entry. Tests of carrier launches need the move to leave the map's occupancy correct.

Right now MoveTo in the fixture unconditionally writes kNoUnit into doc->m_dwHexUnit[u.nHex] before relocating the unit. That assumes the unit currently sits on a real map hex and is that hex's recorded occupant. For a unit aboard a carrier, nHex probably holds something that isn't a map hex at all, or the carrier's hex, where m_dwHexUnit points at the carrier. Clearing it would either index out of range or wipe the carrier off the map.

I'll only clear the old slot when IsMapHex(u.nHex) is true and the slot actually holds u.refSelf. The ownership check is the important part: it covers both the embarked case and any stale position, without special-casing carriers. The rest of the move, which sets nHex, dwHexCell and the new occupant, stays as it is. I'll add a short comment saying why. A test should launch a unit from a carrier and check that the carrier's hex still lists the carrier.